Screens are registered, opened and looked up by name, and every one of these names is typed out as a raw string literal wherever it is used: in the registration function, in each screen's constructor, and in navigation calls such as show, showModal and unloadAndShow. A typo in any copy compiles cleanly and fails quietly at runtime, because the screen never opens or the lookup finds nothing. Each screen name should be defined once, and every place that uses it should refer to that single definition.

Right now registerScreens adds MainMenu, TodaysInfo, About, the three PasswordGate instances and MakePasswords under literal names. The PasswordGate instances also repeat their own name and the name of their target screen as literals (WorkAssign, WorkList, MaintScreen). Each of those strings has to match the name the screen passes to ui::Screen in its own constructor, and the name other screens pass to show or unloadAndShow. Nothing enforces that match. A mismatch only shows up when someone clicks the button.

I'm putting the names in one shared header of screen-name constants under ui::forms, and including it in each file that registers or navigates. I could leave the literals and add a runtime check in the registry, but that still only catches errors at runtime, while a misspelled identifier fails to compile. The password keys ("assign", "premade", "dailyd") are not screen names, so they stay as literals. The same applies to control names like Label1 and window captions. The bool flags passed to PasswordGate are unchanged.

The other registration function and each screen constructor (MainMenu, TodaysInfo, WorkList, WorkAssign, WorkDone, MakePasswords) need the same switch, along with every navigation call. MainMenu and WorkDone currently reach into TodaysInfo's Text1 control by name to read the shift mechanic. That cross-screen lookup should go through one accessor as well. The constants must spell exactly what the literals did, including odd ones like frmZipCreate. A test should check that each constant resolves in the registry and that each screen's reported name equals its registered key.